The program tests are hard to read and hard to extend. Byte strings are broken across several lines and joined pieces of literals, so a reader has to put them back together mentally. Every tool's test carries its own long inline list of bad command lines. Adding one rejected option means editing C++ in several places.

I want each test to read at a glance. Wire bytes should appear as one literal. The rejected command lines for each tool should live in one shared place, and every tool should still be checked to refuse each of them and to show its help.

In `Gateway`, the constructor builds a local `args` vector spread over many lines with the fixed arguments. It then appends the caller's `more` and starts the process with that vector. `more` is already taken by value, so I can insert the fixed arguments at its front and pass it to `process.Start` directly. That removes the extra vector and the vertical sprawl. The order stays what it was: the binary, listen, host, hold and identify-timeout first, then the caller's extras, so a caller's additional flags still come last.

The session tests have byte literals chopped up, such as "H\xFF\xFF" then "x", and "7RF0" then "\x31" then "=12AB". Before merging any of them I check the one real hazard. A hex escape consumes every hex digit that follows it, so a merge is safe only when the next character is not a hex digit. Here 'x', a backslash and the closing quote all end the escape. So "H\xFF\xFFx" and "\xFF\xFF\xFF\xEF\x01\x02" are byte-for-byte what the pieces were. For the acknowledgement-then-cut-short key, "\x31" is just '1', so I write the readable "7RF01=12AB" rather than keep an escape that hides a plain digit. The trailing comments explaining what the bytes mean stay with their lines.

The larger need is in `RefusesBadCommandLines`. Today it holds an inline table of fifteen argument vectors. They include the empty command line, a missing or malformed host, an unparsable listen address, a negative or non-numeric hold, an unknown flag, a flag without a value, a TLS certificate with no key, a pin without host TLS, and the various admin and admin-token misuses. It passes them all to `testing_support::ExpectRefused` with "usage: vantor-gateway". The load, trace, headless and demo host tests each keep their own version of this. I would rather have one shared helper, `ExpectRefusedRows`, that takes only the binary and finds that tool's rows in a common table. This is probably the same data-file approach the headless test now uses for its sessions. `ExpectRefused` stays for cases that need files made at runtime, like the trace test's damaged captures or the load test's bad script.

The risk is losing coverage in the move. Every gateway case has to land in the shared table under the gateway, including all three admin-token cases and the "--hold" with no value. Each row also needs the text it is expected to print. The current gateway check looks for "usage: vantor-gateway", while the demo host's old check looked for "is not a port number". So the table probably needs a message per row, or per tool, and I still need to confirm how the helper reads that. `ExpectHelp` stays as it is.

The other suites change alongside. The demo host rows move to the table. The trace test keeps only its capture-dependent cases inline. The load test builds its long run line the same front-insert way and moves its plain bad arguments to the table. The load rows that assumed a script path, like the warehouse script, need a value the table can name statically. That is worth checking.

As for tests, these are the tests. What must hold is that each suite still passes, and that a gateway row which the binary wrongly accepts would fail the run. So the helper must fail loudly when it finds no rows for a binary, the way `SessionSteps` expects a non-empty session, rather than passing vacuously.